Start-up is slow when the game runs at a picture scale other than 1. Every picture button draws both its looks from their vector documents as soon as it is made, so a window full of buttons pays that cost even if the player never opens it. Buttons should draw their pictures only when they first appear on screen, while behaving as before at scale 1. Side buttons whose picture files are missing must still show their readable plain plate with the hint, including when the pictures are drawn later.

Today `MakePictureButton` calls `load(true)` right away. That reads "<name>1.bmp" and "<name>2.bmp" through `LoadGamePicture`, sets `Picture1` and `Picture3` from the normal look and `Picture2` from the pressed one, and re-runs the load with `first` false on scale changes. At any scale other than 1 each of those reads means rendering a document, and every button of every window does it during construction. `SideButton` then checks for null pictures and patches them with `PlainButton`. That patch only works because loading is immediate. Once loading is deferred, the pictures are still null when it runs, and a later `load(true)` would wipe the plates out again.

So I defer the first load until the button's first Show event. A small QObject parented to the button installs itself as an event filter and runs the action once. It moves the action out before calling it, so a nested Show cannot run it twice. If the scale is 1, or the button is already visible, I load at once as before, because there is nothing to save. For the fallback, `MakePictureButton` takes an optional `missing(pressed)` callback that the load lambda uses whenever a file is null on the first load. That keeps `SideButton`'s plates correct however late the load runs, and `SideButton` drops its after-the-fact patching. `Picture3` stays the plain normal image, as it effectively was before, since the plate was never put there. The header needs the new defaulted parameter and `<functional>`.

A scale change before the first show runs `load(false)`, which only sets pictures whose files exist. The deferred first load still runs later, so that is harmless. The deferral is only worth anything if the scale is known before windows are built, and it probably is set early elsewhere. A test should check three things at a scale other than 1: the pictures stay null until the button is shown, they are filled after showing, and `missing` supplies both looks for absent files in both the immediate and the deferred path.